Several source files don't match the project's formatter style. Some lines run past the column limit, brace initializers are spaced differently from what the formatter writes, and include order is inconsistent. Bring these files into line with the formatter output so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, three spots don't match what the formatter produces. In run_dir, the lstat error check puts its condition and the make_error return on one line that is too long. The local is written as `struct stat st{};`, while the formatter wants `struct stat st {};` for an elaborated type with a brace initializer. In instance_key, the character-class test and the `key +=` append also share one overlong line. The fix is to let the formatter's output stand: add the space before the braces, and move each return or append onto its own indented line under the `if`. I won't restructure the logic or change any error text. The Chinese messages and the 0700 permission check stay exactly as they are.

The same style pass touches other files in the same way. The `struct stat st {}` spacing and the wrapping of long make_error calls appear in the watch-folder and process code, and one include is reordered there. So this is purely mechanical. A test only needs to confirm that the formatter reports a clean tree and that the existing tests still pass unchanged.